The uploader's tests repeat themselves. Several outcome rows check what other rows already check, the destruction cases live in a separate test that rebuilds the server, the uploader and the recording by hand, and the progress test spends three data rows on one callback. I want the suite smaller and quicker to read without losing any behaviour it pins down. That includes a completion that deletes its uploader, an uploader deleted mid-request whose completion comes later and only once, and progress reaching only the newest callback.

Today `outcomes` builds a stack `Uploader` inside a scope for each row. It passes a progress lambda and `recordInto(outcome)`, waits up to 30 seconds for a call, and lets the uploader die at the end of the scope, so that a late second completion would show in `calls`. A separate `destroyed` test repeats most of that setup with its own `DevServerProcess`. One row deletes the uploader from inside its completion, and the other deletes it while a stalled request is open, checking that `calls` is still 0 right after the delete and becomes 1 later. `progressReport` has three data rows, and each makes a fresh uploader only to call `didSendBodyData` once.

Some outcome rows add nothing. "stored" is covered by "stored, base with slash" and by "multi-megabyte body", both of which expect the same `stored` pattern. "without url" and "numeric url" both end in `noUrl`, and the numeric case is the stricter one. "refused" stops the server before the upload to get a transport error, and "time-out" already expects the same `transport` pattern. Dropping these three also removes the special "closed" argument and its `server.stop()` step.

Rather than keep `destroyed` beside the table, I fold both of its cases into `outcomes`. The uploader becomes a heap object held in a `QPointer`. In every row where a request goes out (`target` non-empty) and the row is not a destroy row, the completion deletes the uploader itself, so "deleted by its own completion" gets exercised by every real request instead of by one special case. The "destroy" marker takes over from "closed" as the in-row argument. With "--stall" it waits until `server.requests()` holds one request, deletes the uploader, checks that `calls` is still 0, and then expects the `transport` error later. That row must not set the 300 ms transfer timeout, or the time-out could fire before the delete. After the wait, a `delete uploader` handles the rows whose completion did not delete it, such as the bad addresses. The `QPointer` is already null for the others, so the delete is harmless. Since the completion lambda now does more than record, `recordInto` no longer earns its place. A small `isMainThread()` helper replaces the repeated thread comparison in both lambdas.

There are edge cases to check. The completion captures the `QPointer` by value, so deleting through it inside the callback must not leave the test's own copy dangling. The copies are separate `QPointer`s that all track the same object, so the later delete sees null. The "not from inside the destructor" check has to stay in the destroy branch right after the delete. The final `processEvents` and `QCOMPARE(outcome->calls, 1)` still catch a second completion. The old `isSuccess() == byCompletion` check is replaced by each row's expected pattern, which is stricter.

For progress, one uploader can take the three totals in turn. With 512 bytes sent, 1024 gives 0.5, and -1 and 0 must report nothing, so `newer` must equal exactly {0.5} and `older` must stay empty. This pins the newest-callback rule and the unknown/empty rule in one test. A comment states both rules where the data rows used to spell them out.

The tests should pin down a few things. A self-deleting completion still runs exactly once and on the main thread. Deleting mid-request defers the completion, and it arrives once with a transport-level error. Every remaining outcome row keeps its message. The progress fractions stay as before. I also need to check that nothing else in the project uses `recordInto` or relies on the removed rows.